The multi-threaded, range-by-range index pass works only for SD files, because its scan limits, outcome and range types are private to the SD code. Other record formats (such as a Tripos-based provider) should be able to use the same parallel indexing, so these pieces need to become shared.

In this SD scanning file, Limits and Outcome are local structs. Limits holds start, stopBefore, heldRecords and othersBegun. Outcome holds records, next (-1 when the data ended), failed and empty. The provider header forward-declares them as SdScan::Limits and SdScan::Outcome next to an SdRange struct. The provider keeps ScanRange, TakeRange and IndexInRanges private, so a derived provider can't plug in its own record scanner. I'll move these types into a shared header, molecule/RecordRange.h, as RecordScanLimits, RecordScanOutcome and RecordRange. The provider gets protected virtual GuessRecordStart, ScanRecords and TakeRange hooks that the Tripos provider overrides.

In this file I'd rather keep Limits and Outcome as aliases of the shared types than rename every use. The scan code then stays untouched, and only the include and the two aliases change. The shared structs have to keep the same field names and defaults as the local ones, including INT64_MAX for stopBefore and heldRecords and -1 for next, or the scan logic changes without anyone noticing. The RangeSink in the provider's source now derives from a shared base, so RangeStopped has to live in the shared header too. A test should index an SD file with several threads and small ranges and compare the record count and item columns with a single-threaded pass.